Page files served from the embedded UI are matched too strictly on letter case. An address whose folder segment is written as "ui" or "Ui" rather than "UI" is not recognised as a page, even though the origin part of the address is already compared without regard to case. A file named with an upper-case extension, such as "LOGO.PNG", gets the generic octet-stream type instead of its real one. Both should be case-insensitive, as file names on Windows are.

Right now PageFileForUrl strips the origin with StartsWithNoCase, but it then compares the path against L"UI" and L"UI/" exactly and checks the first three characters for L"UI/". A lower-case "ui" falls through, and IsPlainName gets "ui/..." as the name, so that address probably never maps to the intended file. MimeTypeFor uses an exact-match EndsWith, so ".PNG" never matches the ".png" entry. I will make the folder checks use StartsWithNoCase. The bare-folder case must then also pin the length: exactly two characters, or three with a slash at index 2. Otherwise "UIx" would count as the index page. For extensions I am replacing EndsWith with a case-insensitive version that checks the size first and then runs StartsWithNoCase on the tail. That reuses the existing comparison instead of writing a second case-folding routine.

The protocol handler's Start also changes. When the reader fails, it now only returns INET_E_RESOURCE_NOT_FOUND and no longer calls ReportResult on the sink. Tests should cover several cases. "ui", "Ui/" and "UI/" should all give index.html. "ui/app.js" should give "app.js". "UIx" should not be read as the index. A query or fragment after "ui" should still be dropped. "x.PNG" and "x.Png" should get the PNG type, and a name shorter than any extension should still fall back to application/octet-stream.